A job whose PPD names a model the filter does not recognise, and which gives no usable PlatForm, still gets accepted. Every page then fails, and the printer receives nothing but failure texts. Such a PPD should be refused before any byte reaches the printer, with a clear error.

OpenPPD today accepts any PPD with a model name. It copies the name into gPPDFile and returns true. It never checks whether the filter can derive a platform from that model. Without a platform, no printer command can be built, so each page fails later, after output has already started. The check belongs where the PPD is opened, next to the other refusals for a missing variable, a missing file or an empty model. A check inside the per-page code would be too late, because printer bytes are already sent by then.

A platform counts as known in two cases. The first is when GetPaperSizeArray recognises gPPDFile. The second is when the PPD's PlatForm text is PLATFORM_C, PLATFORM_Z or PLATFORM_M, compared without regard to case. In every other case I print an ERROR naming the path and the model, and return false. The test adds a fixture whose PlatForm is PLATFORM_X and whose model is assumed not to be in the list. It expects exit status 1 and, like the other cases, no output to the printer.